The screen-file round trip through the kittool screen output does not cover screen 013, the prologue. Its caption wraps and is anchored at its frame's top-left corner, and its title is centred. That alignment and origin information should survive the round trip and be checked by the tests.

The table-driven ManifestToolTest case ScreenFileReadsBackThroughKittoolScreen reads each SCREEN_MANIFESTS Lua file, prints the screen and looks for expected substrings. Screen 027's rows show only position, size, visibility and wrap. Screen 032's rows show assets. Nothing checks label alignment or origin. Screen 013 needs those, because its caption is positioned from the top-left corner of its frame and wraps downward, while its title is centred. The tool probably has to read alignment and origin from the manifest and print them after the existing fields. That reader and printer code still needs a look.

The simplest test is another row in the existing table rather than a separate test. The 013 row should pin the exact expected text: the title as "FLabel 100,24 600x56 visible align 2,3", and the caption as "FLabel 90,436 620x96 visible wrap align 1,1 origin 0,0". Field order matters because the check is on substrings. The title should show no origin field. The 027 expectations end directly in a newline, so labels without alignment must keep printing without an align field.